The data module hands its tables out as public raw pointer members (TbFin, TbUser, TbCta and others). Callers must dereference them, and nothing says they are always there. The tables should be reached through the module in a way that cannot be null. Callers, including the search screen tests, should then compile against that.

Right now the search screen test reaches tables by dereferencing public pointer fields on TDM. It binds a reference with *m_dm->TbFin and *m_dm->TbUser, and calls m_dm->TbCta->filter() through the arrow. These fields are going away in favour of const accessors that return data::Table&, so every caller has to move to tbFin(), tbUser(), tbCta() and the rest. The test's local references keep their meaning and simply bind to the accessor's result. There is no change in behaviour: addEntry still appends and sets the same fields, setPrefs still edits the user row, and the filter check still expects an empty string.

Other suites need the same treatment. The entry editor test, the main window test and the gtest signed-in suite all move over. Where a test keeps a Table*, it takes the accessor's address. In the main window test, the EnterCase member pointer has to become a pointer to a const member function, and whatever invokes it probably needs a look too. The existing tests passing unchanged is the real check.